Saves of configuration files should never leave a half-written file or land in the wrong place. Today the atomic-replace helper works by path strings. It resolves links itself, writes the checksum trailer by reopening the temporary file by name, and renames by path. A folder renamed during a save can split the work across two places. Its link following also does not match what the system would do in sticky shared folders. Several device-config writers still use plain fopen "w", so a full disk or a FIFO at the path damages or blocks the save. Every save should land whole in the folder where it started, or leave nothing.

Right now ReplacingFile resolves the target as a string. followLinks walks lstat and readlink for up to kMaxLinkHops, splices relative links onto folderOf, and stores the result in target_. The temporary file goes into that folder by path, and commit renames it by path. The BLE save closes the file and then hands tempPath() to CRC::generateAppendBLECRC, which reopens the file by name to add the trailer. Each of these steps looks the folder up again. If the folder is renamed or swapped between steps, the temp file, the trailer and the rename can touch different places. The string-based link walk also follows any link, while the system refuses some links in sticky, world-writable folders. Separately, the kaveno, pekudo and lumaro WriteDevCfgToFile functions still call fopen with "w", which truncates in place.

I want to open the folder once, keep dirFd_ plus name_ and tempName_, and do everything with *at calls relative to that descriptor. Link resolution becomes a resolve() member. It splits the path, opens the folder, and uses fstatat without following links. On ENOENT it treats the target as a new file. For a link, it checks mayFollowLink before continuing, so a link in a sticky world-writable folder is followed only if the caller or the folder's owner owns it. Readlink and folder opens stay relative to the folder descriptor already open. Names that are empty, ".", or ".." stop the resolution.

Adding the trailer by reopening the file would bring back the path lookup I am removing. So tempPath() goes away. In its place, contents() reads back through the same descriptor up to a limit, and append() adds text after it. The secure and BLE trailer helpers take the ReplacingFile itself. close() now syncs as well, so a committed file is on disk. For callers that only write text, a small saveText wrapper replaces the fopen pattern. The simulator state reader should also stop using ifstream. It should use the regular-file reader with a size cap, so a FIFO or huge file cannot hang or flood it.

The tests should cover these cases. A save through a link lands at the link's target. A link owned by a third party in a sticky world-writable folder is refused. Renaming the folder mid-save still leaves the result complete in the renamed folder. A FIFO or directory at the target is never replaced. A failed save leaves the old file and no temp file. The BLE and config trailers still verify after saving. I still need to check every other caller of tempPath().